The Configurations dialog can only be launched from a full CArdevizView. Because of this, the config code depends on the viewer class, and tests cannot check the launch path against plain settings and a plain parent widget. I want the dialog's run entry to need only the settings it edits and the window it opens over.

Today `CConfigurationsDlg::Run` takes a `CArdevizView&`, pulls `view.Settings()` out of it, and uses the view as the parent. Those two values are all it needs. Taking the whole view forces the dialog header to forward-declare `CArdevizView` and its source file to include `viewer/CArdevizView.h`. That ties the config module to the viewer. I plan to change `Run` to take `ViewerSettings&` and a `QWidget*` parent and pass them straight to the constructor. The run hook and the Accepted check stay as they are. I'd rather not add an overload that keeps the view version, since that would keep the dependency alive.

The factory that wraps `RunConfigurationsDialog` now does the unpacking itself, so it must include `CArdevizView.h` directly instead of relying on the dialog to bring it in. Any other callers of `Run` probably need the same update. The header comment should describe the settings generically.

A test should install a hook that checks `parentWidget()` equals the parent passed in and that the fields read from the given settings (for example a user id of "admin"). It should then confirm that `Run` returns true for Accepted and false for Rejected. Finally it should clear the hook.